When a basis is given a new parent, SetParent already holds the basis tree lock, yet it calls the public child-adding path, which takes that same lock again. This re-entry is wasted work on every reparent. Reparenting should attach the child without locking the tree a second time, and its behaviour should stay otherwise unchanged.

SetParent takes a TKSectionGuard on g_basisTreeLock. It checks for cycles with HasAncestorLocked and detaches from the old parent with RemoveAtLocked. Then it calls parent->AddChild(this), and AddChild opens its own guard on the same g_basisTreeLock. Since this does not deadlock, the section is probably reentrant, so the cost is only the extra enter and leave. That is still pointless, and it breaks the pattern the rest of the class follows: public methods lock, and "Locked" helpers assume the lock is held. I'll split AddChild so its body moves into a private AddChildLocked, declared in the header next to the other Locked helpers. AddChild keeps the guard and forwards to it, and SetParent calls the Locked version directly.

Nothing changes for callers. That includes the null-basis branch that appends a null entry, and the returned index. A test should reparent a basis that already has a parent. It should check that the child leaves the old parent's children and appears under the new parent. It should also check that attempts to create a cycle are still rejected.